The Player menu items (Play/Stop Playing, Loop, Mute, the Loop submenu) and the play button are set piecemeal, straight from player logic, in several places. The window can drift from the player's real state, and the player code depends on the menu bar. The window should always show the player's current controls, whatever changed them.

Right now the player-side code writes directly into menus through ctx.menus. RequestPlay retitles the Play item to "Stop Playing". ResetPlayControls sets it back to "Play" and calls SetPlayButton with 1. The loop toggles call a local ShowLoopModes, and ToggleMute sets the Mute check. For the controls the seam only offers SetPlayButton, which forwards a state to the window. Any path that changes player state without one of these calls, such as the play loop ending a run, leaves the menus stale. I want the window to derive what it shows from state. So the seam becomes a plain ControlsChanged(), and WindowPlayerSeams answers it by calling ShowPlayerControls(app) from shell/player_menus.h. TickPlayer also calls ShowPlayerControls on every tick, so changes that never hit the seam still show up. PlayerContext then drops the menus reference.

I am choosing this over adding more SetMenuItem calls at each mutation site, because that approach is what caused the drift. Running it every tick has to be cheap. App keeps shownPlayerItems, shownRunsEnded and shownPlayButton (starting at 1), so ShowPlayerControls probably only touches Qt when something differs. The unused SavedVolume goes away. Tests should pin down that after play, stop, loop toggles and mute the items show the right text and checks. They should also check that the LoopTune and LoopPlaylist exclusivity is reflected, and that an unchanged state causes no redundant menu writes.